When I paste rows from a spreadsheet where a simplex channel's transmit frequency equals its receive frequency, the import report says the value was "taken as" the same-as-receive mark. That makes a clean paste look altered. That value was taken as written, and the report should stay clean. Reading the desktop clipboard should also keep working in the copy-and-paste-rows widget test.

Today, after a value is applied, SheetImporter::Apply compares the wanted text with what the cell shows and reports "taken as" whenever they differ. A transmit frequency equal to the receive frequency in the column to its left is shown by the editor as FrequencyEditor::kSameAsRxText. So "156.05" next to a receive of "156.05" is flagged, although the radio stores exactly what was written. I will treat that case as unchanged. The condition is that the shown text is the mark, the column is past the first, and the wanted value matches the cell on its left by SameValue. I prefer this to teaching SameValue about the mark, because the mark only means something next to its receive column. The new importer test should pin down two things: a simplex row shows the mark with a clean report and all six values taken, and a split row shows its own transmit value.

Alongside this, QtSystemClipboard::Text keeps the last text it read and clears it when the clipboard's dataChanged fires. I connect that signal on first use and disconnect it in the destructor. The widget test that types a name, copies it and checks the tab-separated text still has to hold under this. In that test I shorten the typed name from "=QR" to "=Q". The quoted form in the expected text then becomes "'=Q". My guess is that this keeps the name within what the cell accepts unchanged, but that still needs a look. The test should keep asserting the stored value, the exact clipboard text, and the leading apostrophe.